Asking for a pawn hash table size that cannot be allocated currently leaves the engine with no pawn table at all: the old table is freed first, and a size of zero or a huge value also ends up empty or even overflows. Evaluation always needs a table. A size that cannot be had should report the problem, return false and still leave a working table: the previous one if there was one, otherwise the smallest size. A requested size of 0 should mean the smallest table, so callers no longer need to clamp it themselves.

Today `init` multiplies `size_mib` by `slots_per_mib` without any bound, so a large request can wrap around. It also passes the `uint64_t` slot count to `calloc` with no check that the byte count fits in `size_t`. Worse, it calls `data_.reset()` before it allocates, so when `calloc` fails `size_` becomes 0 and the table is gone. A request of 0 MiB produces a zero-slot table, which is why the UCI constructor wraps the configured size in `std::max(..., 1)`.

I'll clamp the MiB count to between 1 and `UINT64_MAX / slots_per_mib`, which removes the overflow and makes 0 mean 1 MiB. That lets the UCI caller pass the configured value unchanged. A small `allocate` helper will refuse slot counts whose byte size exceeds `SIZE_MAX` and otherwise call `calloc`. I'll first try to allocate beside the old table, so that the old table is freed only when that attempt fails. Only if that fails and an old table exists do I free it and try once more, because the memory it holds may be exactly what is needed. If both attempts fail, I fall back to the previous size and then to `slots_per_mib`, skipping zero and anything not smaller than the request. A table rebuilt at the old size is zeroed, so the old entries are not kept. I then log through `logger::err` and return false. An `adopt` helper sets `data_` and `size_` together. The header comment needs updating to describe this behaviour.

Tests should request 2^45 MiB and `UINT64_MAX`, both from a fresh table and after a 2 MiB init. Each must return false, leave a size of 1 MiB or 2 MiB respectively, and still allow store followed by lookup. They should also check that `init(0)` returns true with 32768 slots.